Screen readers get the panel's switches, LEDs and dials wrong. Their state or value is pushed into the accessible description as text, so a switch or LED is never announced as a checkable control that is on or off, and a dial does not show up as a value. When a control changes, assistive technology gets no proper state or value notification. Each control should be exposed with a real role, state and value, and a change should be announced as it happens.

Today SwitchBase copies positionText(checked_) into the accessible description through refreshPositionText() on every change and from the RockerSwitch and ToggleSwitch constructors and setLabels. Led writes "on" or "off" the same way, and Dial writes valueText(). That text ends up as the description, not as the checked state or the value, so a screen reader cannot treat these as toggles or ranges. Instead I install a shared panel accessibility layer on each widget with InstallPanelAccessibility(). It should probably build the accessible role, state and value from the widget itself, and still read positionText and valueText. Then each widget only has to raise a QAccessibleStateChangeEvent with checked set, or a QAccessibleValueChangeEvent, when its state actually changes. ToggleSwitch::positionText becomes public so the accessibility side can call it.

Every caller of refreshPositionText has to go, including the constructors and ToggleSwitch::setLabels. I also rename toggleByUser to click(), which fits an accessible press action, though how that action reaches it still needs a look. In Dial::setRange I raise the value event only when clamping actually moves value_. setUnit stops touching accessibility. setChecked and setValue already return early when nothing changes, so no spurious events fire. Tests should check that a click by mouse or Space flips the reported checked state and emits clicked once, and that setChecked with the same value sends no event. They should also check that a dial's reported value follows setValue, and follows setRange only when the range clamps it.